Every window's button handling is an opaque function. It is either a switch on the control id or a chain of sub-handlers that return a bool. Nothing outside that function can tell which buttons a window answers, which part of the screen owns each one, or whether two parts claim the same button. The design page chains five such handlers and then falls through to its own switch. We want each window to describe its buttons as data: grouped by concern and visible from its behaviour. Button wiring then becomes something we can inspect and check, not just run.

Right now the splash window's click handler checks for splash::Command1 itself and then closes frmSplash and opens start. The choice page switches over Command1 to Command3. The manual windows pass noButtons. Each WindowBehaviour carries only a definition, an optional loader and a click function, so the only way to learn which controls a window reacts to is to read the code. The design window shows the real trouble. It tries designerClick, continuousAdviceClick, continuousRedesignClick, fitToPlantationClick and lookupClick in turn, and the first one that returns true wins. An overlap between two of those would stay silent.

My plan is to turn every handler into a table of ButtonPress entries, each a control and an action taking Action&, grouped into named ButtonConcern entries. WindowBehaviour gains a fourth member holding the concerns, and the click function just calls pressButton with that same table. For the splash, continueToChoicePage loses its control parameter and becomes a plain action under the concern "splash". The choice page's three cases become entries under "choice page", with small lambdas for resetting the combo and opening Form1. The manual windows get an empty concern list. They keep noButtons, and I'll add a comment saying they have no buttons.

I considered keeping the bool-returning sub-handlers and just listing them, but then the controls would still be hidden inside functions. Data tables keep the dispatch behaviour and also allow a check for duplicate controls. In the design page, the designer entries come from a template over the panel reference, so the four designers share the same step functions without copying them. The helpers in the other files change from returning a bool to returning a ButtonConcern. The design window builds its list once in a static array, so the span handed to WindowBehaviour stays valid.

Edge cases: a control that no table lists must still do nothing, as the old default branches did. Every action must stay capture-free, so a lambda only works if it converts to a plain function pointer inside a constexpr array. The order inside the design page's concern list matters only if a control shows up twice, and that is exactly what the new data should let us find. The runoff and page presses move into their own concerns inside that list.

Tests should pin down several things. Pressing splash Command1 closes frmSplash and opens start. Each choice-page button still does its job, and an unknown control does nothing. Each behaviour's concerns cover exactly the buttons its click answers, and the manual windows report none. No control appears in two concerns of the same window, which matters most for the design window.